Undo does not cover levels or the baseboard. Removing a level deletes pieces, and New discards both the levels and the baseboard, yet undoing afterward brings back only the pieces and scenery. Undo should restore the level list, the active level and the baseboard outline together with its shape settings.

Right now UndoSnapshot holds pieces, scenery, labels, measurements, tunnels, helices, grade runs and the current grade, and nothing else. TakeSnapshot and RestoreSnapshot copy exactly those fields. So levels, activeLevel, the baseboard outline, lastShape and the four shape sizes are outside undo. Removing a level or starting a New document can therefore leave the restored pieces pointing at a level that no longer exists, or give back a board that does not match its shape settings. I am adding the levels and activeLevel to the snapshot. I am also grouping the outline and its shape settings into a BaseboardState struct, because the layout shape dialog fills its fields from lastShape and the sizes, and those values must come back together with the outline they produced.

I am giving both structs a defaulted operator==. That probably lets callers skip pushing an undo step when nothing changed, though that still needs a look. TakeSnapshot and RestoreSnapshot both have to be extended, with the fields in aggregate order. A test should remove a level and undo it, then check that the levels, the active level and the pieces all come back. A second test should do New, undo it, and check that the outline and every shape setting match what they were before.